Encrypting a thumbnail that is already sealed currently seals it a second time. The sealed cover image gets wrapped, so decrypting later gives back only the cover and leaves the real picture locked inside. A thumbnail that is already sealed should be refused and left exactly as it is.

The thumbnail encryption step reads the working copy, compresses and encrypts it, and writes a gray cover in its place. It never checks whether that content is already a sealed payload. A rerun, for example after an interrupted workflow that reseals thumbnails, therefore nests one seal inside another. I am adding a check on the joined thumbnail segments for the payload magic before encrypting, and returning the generic error (2348). I also delete the clear working copy before sealing, so the early return leaves nothing behind. The header comment needs to list "sealed already" among the refusal causes.

In this test file, the existing case that refuses unusable thumbnails and leaves them untouched gains a "sealed.jpg" entry. That entry is built by sealing a generated thumbnail once, expecting kVLTResultOK, and reading back its bytes. The loop then checks that a second seal is refused and that the bytes stay exactly the same.